The background thread that hands kept blocks back to the system holds the shared lock while it frees them. Freeing a big block can take a while, so any thread that calls FreeBlockLater in that moment stalls until the free is done, which defeats the point of deferring frees. Nobody should have to wait on the thread's frees. Keeping a block must also still wake the thread reliably, so no block overstays its time. We also want a way to read how many bytes are currently kept, so a test can check that kept blocks really go back to the system on their own.

Today StartFreeing starts a detached thread once. The thread takes b.mutex and loops forever: it calls b.blocks.FreeDue, then waits on b.kept, without a time limit when nothing is due or until the next due time otherwise. The thread holds the lock the whole time it is not waiting. FreeBlockLater calls StartFreeing, then takes the same lock to call Keep, and notifies after it releases the lock. So every Keep lines up behind whatever FreeDue is doing, including the free of a big block. TakeFreedBlock and FreeKeptBlocks already call into b.blocks without b.mutex, so FreedBlocks probably guards itself. I still want to check that FreeDue and Keep are safe to run at the same time.

The present design gets one thing right: because Keep runs under the lock, the thread cannot miss a notify between FreeDue and its wait. If I simply move FreeDue and Keep out of the lock, that guarantee is lost. A block kept while the thread is freeing would get its notify before the thread waits, and the thread could then sleep forever on a stale "nothing due". So I am adding a pending flag guarded by b.mutex. FreeBlockLater sets it under the lock after Keep succeeds, then notifies. The thread waits with pending as the predicate, clears it, drops the lock, runs FreeDue, and takes the lock back. A Keep that lands during FreeDue leaves pending set, so the next wait returns at once. When the wait ends on timeout, pending is false but the thread still runs FreeDue, which is what the due time asked for. Spurious wakeups are absorbed by the predicate. The thread starts with next at infinity, so it sleeps until the first block is kept.

I am pulling the thread body out into FreeDueBlocks so StartFreeing stays short. StartFreeing will return whether a thread exists, which replaces the old re-check of b.started under a second lock. If no thread could be started, or Keep refuses the block, FreeBlockLater frees the block at once, as it does now. The lock now guards only started and pending, and I will say so next to the mutex.

For the test I need KeptBlockBytes, declared in the header beside the other free functions. It forwards to a FreedBlocks::KeptBytes, which still needs a look to confirm it exists and is safe to call from any thread. ProcessBlocks is still never destroyed, so the detached thread can go on waiting at program end.

The test should first clear everything with FreeKeptBlocks. It then keeps one block of twice kMinBytes and checks that the kept byte count equals that size, but only when less than kKeepSeconds has passed, so a slow machine does not fail it. Then it polls until the count drops to zero, with a generous cap of 30 seconds. That proves the thread frees due blocks with no other call nudging it. That path is the one the pending and timeout logic has to keep working.